The import assistant's summary of a file (count, Soll and Haben totals) does not always match what the import then books. The preview reads amounts with its own rules, while the DATEV, Buchungsbeleg and old-XML importers parse them through floating point and print them with two decimals. For half cents, a leading sign, a bare comma, or text that only looks like a number (an exponent, hexadecimal, a trailing minus, "inf"), the two can disagree. The totals a user confirms before importing should be exactly the cents that will be booked, for every format.

Right now the summary code keeps private amount readers. For DATEV and both Buchungsbeleg files, `cleanAmount` strips every '.' and turns ',' into '.'. DATEV lines then go through `kel_cents_stored` after a trim, and Buchungsbeleg columns go through `kel_fixed_read` with two places. The old XML files are read with `kel_fixed_read` at zero places. The importers work differently. The DATEV importer passes the cleaned text to `ov_import_number` and writes BETRAG with "%.2f". The Buchungsbeleg importer has its own `amount()` built on `ov_import_atof`. The old importer divides an `ov_import_atof` result by 100. So there are two parsers per format, and one of them rounds through a double. A value like "2,675" or "1,005" can land on a different cent, and strings a C float parser accepts but a fixed-point reader rejects, or the other way round, add up to different totals.

Patching the preview to copy each importer's double arithmetic would make the numbers match by accident and keep two copies of the rules. I would rather give each importer one cents-returning reader and have both the booking path and the summary call it. For Buchungsbeleg that is a function that removes points, turns the comma into a point and reads with `kel_cents_read`. For DATEV it uses the same cleaning and reads with `ov_import_cents`. For the old files it is `kel_fixed_read` at zero places. Each importer then writes BETRAG with `kel_cents_text` from that integer, with no float in between. The summary includes the three importer headers and drops `cleanAmount` and `centsOfText`. For old files it gets a small `oldCentsOf` wrapper. `centsOf` stays for stored journal amounts, but it now reads with `kel_cents_read`, the way the journal itself reads BETRAG.

There is a second mismatch in DATEV. The summary chomps the line before splitting, but I want the importer to split the raw line, so that a last line without a line end is recognisable as the file's last. Both sides need to split the same text, or quoting at the line's end could yield different fields. So the summary must also pass the DATEV line unchomped, and the Buchungsbeleg and other types keep the chomp. I'll leave a comment there, because the special case looks arbitrary otherwise.

On signs, the Buchungsbeleg `sides()` logic keeps its shape: a negative Soll moves to Haben, and a negative Haben moves to Soll. It now works on int64 cents, so the comparisons with zero and the negation are exact. The extended Buchungsbeleg summary already flips a negative Soll, while the plain one keeps summing it where it stands. That is why a test comparing per-side totals for the plain file would need care. Comparing Soll plus Haben, and keeping negative amounts out of the plain file, avoids depending on that.

Other callers of the old `amount()` or of the previous DATEV formatting still need a look, as does whether anything else relied on `ov_import_number` accepting the odd spellings. Whatever the shared readers now return for exponents, hex or a trailing minus becomes the booked value. That is intended: one rule, shown and booked alike.

A test should build files from one list of awkward amounts: thousands points, half cents, "+5,00", ",5", "5,", "1e3", "0x10", "12-", "1,005", "-3,00", "inf". Each file goes through both the preview and the importer. For DATEV, alternating S and quoted "H" markers, it should check that the summary's Soll and Haben equal the booked sides. It should check the sum for both Buchungsbeleg files, and the cents figures for the invoicing program's old records.